A plain tariff code printed at a station that uses one decimal separator, then scanned at a station that uses the other, does not work properly. Its numbers arrive with the foreign separator, so the rows derived from the tariff (Vgp, Vgn, Dns and Cns) do not match what a code printed at this station would give. Scanning should give the same result whichever separator the code was printed with: numbers should fill their fields with the separator in force, and text that is not a number should stay as printed. Stations with different locale settings share codes, so this matters.

The scan intake puts each value from a plain tariff code into its edit probably just as it was printed. The derived rows are computed from those edits, and that computation probably parses numbers with FormatSettings.DecimalSeparator. So "8.00" scanned under a comma locale, or "8,00" under a point locale, does not parse the way an own-station code would. The result is derived rows that are missing or wrong, even though the tariff is the same.

I would fix this where the code is loaded, not where values are parsed. Loading should turn any value that is a number in either separator into the separator in force. Making every parse site accept both separators would also change how typed input is read, and it would spread the fix across the program. Converting once at intake keeps the edits in the same form a locally printed code would produce. I must only convert things that really are numbers. "1,2,3" and ",5" stay as printed, and so does a registration such as "WX 1,5". "12", "---" and an empty field are untouched. A negative value like "-0,20" is a number and gets converted. The intake-level test covers these cases for the tariff grid, C, the unit values and the meter constant.

At the window level I want a test that shows the part users see: the derived rows. It builds a tariff text with T1 filled in for the kilometre and hour fees and "---" for the other tariffs. It loops over both separators in force. For each, it scans the text written with the local separator and again with the other one, each time into a fresh window (SetUp, Show, Open, Scan, then advance time). It reads rows 5 to 8 of tariff 1.

The own-separator scan should give Dns equal to 33, the local separator, then 333, and Cns should not be "---", so the test is not just comparing two failures. The foreign scan must equal the own scan exactly. The test changes the global FormatSettings.DecimalSeparator, so it saves and restores that value. The test file also needs the numbers header.